Several programs can write the settings file at once: the windows and command-line commands that record their downloads. Today each save rewrites "Total Bytes" and "Total Images" with whatever that process holds in memory. A window saving late therefore wipes out what a command added in between. The download totals should add up across every process that counts them, and two writers must not write the data folder's files at the same time.

Right now SaveSettingsFile writes every key, including the two totals, straight from TSettingsValues, and WriteVersionFlag writes its line with no coordination. The catalogue side is getting the same treatment: a TDataFolderLock around each write and a merging save against what was on disk when the file was last read or written. The settings header needs the same two things. First, every write takes the folder lock, and EDataFolderBusy is thrown when the lock cannot be had. Second, the totals need a three-way sum instead of a plain overwrite. I'm not snapshotting the whole file text the way the catalogue does. For settings only the two counters are shared state, so a small TTotalCounters value in a std::optional is enough. None means this process never read or wrote the counters, and then they are written as they are. Otherwise I take values minus onDisk as the local increment and add it to what the file holds now. The result goes back into values and into onDisk.

Commands don't hold the settings, so they need AddStatisticsToSettingsFile. It adds a delta, touches no other key, creates the file if it is missing and returns the totals written. The file stores a signed 32-bit integer, so sums clamp at the maximum instead of wrapping. The callers in the window, probably its load and save of settings, must keep the optional alongside the values. Tests should cover four cases. A command adding between a window's read and save keeps both amounts. The first save with none writes the values unchanged. A sum clamps at the limit. And a failure leaves both values and onDisk untouched.